When the full-screen picture window opens from the album (with F3, for example), some desktops do not make it the active window. The keys then keep going to the album behind it: the arrows, Escape and F3 do nothing to the picture. Closing the picture should also hand the keyboard back to the album, so that the next click there counts as a click and is not spent activating the window.

Right now the CPictureWnd constructor sets frameless window flags, WA_DeleteOnClose and StrongFocus, fits itself to the primary screen and calls show(). Nothing asks for activation. A window the program opens by itself, rather than one the user clicks, is not always activated by the window manager, so the focus window stays the album frame. I'll add raise(), activateWindow() and setFocus(Qt::ActiveWindowFocusReason) right after show(). Relying only on the focus policy does not work, because focus inside an inactive window never reaches the keyboard.

For the return trip I have to know where the keys were before. In the initializer list I'll capture QApplication::activeWindow() and focusWidget(). They go into guarded pointers, probably QPointer in the header, since the album could go away while the picture is up. closeEvent runs the base handler first and acts only if the event was accepted and the previous window still exists and is visible. It then reactivates that window and refocuses the old widget, but only if that widget still belongs to that window. The test should send keys through QGuiApplication::focusWindow(), the way the system delivers them. It should check that Right pans the picture without changing the album's selection, that Escape deletes the window and gives both activeWindow and focusWidget back to the frame and the view, and that F3 works again afterwards.